Storing an acquired image into a patient directory breaks down when a virus scanner, indexer or backup client grabs the freshly created file or sidecar for a moment. A sidecar key write that meets such a hold is dropped silently, so the sidecar loses its later keys. The sidecar is also never forced to disk. Callers of StoreImage learn only that storing failed and cannot say why, because the message goes straight to an info box. Key writes should survive short holds, the sidecar should reach the disk, and the failure text should be available to callers that ask for it.

Today WriteIniValue calls WritePrivateProfileStringW once and ignores the result. A scanner can open the new sidecar between two of the key writes in StoreImage: ManuFacturer, Modality, ScannerLabel and the ones before them. When that happens the write fails with a sharing or lock violation, and every key that meets the hold is lost. The platform layer is gaining WaitOutHolds. It reruns a step while it fails with one of those violations, pausing a little longer each time, for at most kHoldWaitMs in all. The profile write already returns BOOL and sets the last error, so it fits that step contract directly. I wrap the call and compare against FALSE. Writing the sidecar in one piece myself would also avoid the problem, but it would mean reimplementing INI formatting, and it would still leave the same hold on the single write.

A write that still fails after the wait stays unnoticed, as it was. The image file is already stored under its number, and a missing key is not worth failing the store for. In the same spirit I add a FlushFile call on the sidecar once the last key is written, and discard its result. The copy is now flushed inside CopyFileNoReplace, and the sidecar should be just as durable. A failed flush gets the same treatment as a failed key, and the comment says so. I still need to check that FlushFile exists in the platform layer and itself copes with holds. It probably opens the file and could meet a scanner too.

Callers may want the failure reason, perhaps to log it or to show it again in a batch summary. So StoreImage takes an optional std::wstring* failure. A local lambda, fail, shows the info box, fills in the text when the pointer is not null, and returns false. The three exits then collapse to one line each: directory creation, exhausted numbers, and the copy error. The box still appears exactly as before, so interactive behaviour does not change. Every call site of StoreImage needs the new argument, or nullptr, unless the header gives it a default. That is still to check.

Tests should pin down three things. A sidecar whose file is briefly opened without sharing between key writes still ends up with every key. Each failure path returns the same text it displays, and leaves failure alone on success. Passing nullptr is harmless. The file tests already move away from staging files, toward exact directory contents. That fits here as well: a store should leave exactly the image and its sidecar behind.